LinkState is a plain struct, and any code can write its counters directly: silent exchanges, busy and command depth, observers, exchange totals. Nothing keeps them consistent. For example, the time-out flag and the silent-exchange count can disagree. The link should guard its own state behind a narrow interface, and the tests should reach a lost receiver the way real code does.

Today LinkState exposes busyDepth, commandDepth, observers, silentExchanges, exchanges and exchangeUs as public fields. A test fakes a lost receiver by assigning kLostAfterSilentExchanges straight to silentExchanges. That skips Eto, which a real timed-out reply should set. I am turning the struct into a class with m_-prefixed private members. A silent or answered reply goes through replied(bool): an unanswered one sets Eto and counts up, and an answered one resets the count. Exchange timing goes through exchanged(), and the cost estimate reads meanExchangeMs(), which returns nullopt before the first exchange so there is no division by zero. I am keeping busy(), watched() and a silentExchanges() getter for readers such as ReceiverLostText. I prefer this to friend access or setters, because the invariant then lives in one place.

Every forward declaration of "struct LinkState" has to become "class LinkState". The mismatch compiles, but some compilers warn about it. Call sites that still poke the fields probably need a look too. The receiver-lost test now calls replied(false) kLostAfterSilentExchanges times, so it should still see TestAt refuse and write nothing to the port. I am also reflowing the expected history list in the 27500 run test over more lines, with no change to its contents.